Adding many textures at once with add-texture is slow, because each image is decoded one after another. We want the images decoded in parallel so large batches finish sooner. The result has to stay exactly as it is today. Textures must be appended in the order the files were given on the command line. When several files are bad, the error must name the first bad one in that order, not whichever happens to fail first. The benchmark should also report processor time alongside wall time, since wall time on a shared machine varies with load.

Today add-texture probably reads and fits each image in turn and appends it to the target object, so order and error reporting come for free. The benchmark runs the CLI and times it with a steady clock, keeping the best of 7 repeats. I plan to decode on several threads. That brings two risks. Results could be appended in completion order, and a failure on a later file could be reported ahead of an earlier one. I mean to keep the decoded results indexed by argument position, then append and check errors in a single ordered pass after the decoding finishes.

The benchmark also needs to show what parallelism actually costs. For the CLI side I will collect rusage through wait4 and report user plus system time across all threads. For the in-process GraphicsMagick baseline I will take the getrusage difference around the loop. Best() will keep the best wall time and the best CPU time separately. I will also raise the repeat count to 11, because wall time is noisier now.

The test should write 40 distinct images, each with a different size and seed, so any reordering shows up. It then reads the output and compares every ObjectTexture(2, i) against the image at position i, and checks that TextureCount is 40. Next it corrupts i30.png and i35.png and reruns. The command should exit with 1, the error should name i30.png, and it should not mention i35.png. That pins "first bad in order" even when the later file might finish decoding first.